A GIF whose header gives an empty screen (zero width or height) gets a screen size worked out from the first image's offset plus its size. That derived screen is only checked against the pixel limit, not against how many bytes the file has, so a tiny file with a small image placed at a large offset (say 8000, 8000) gets a huge canvas built. A header that states such a screen outright is already refused as claiming more pixels than its bytes can hold. The derived screen should be refused the same way, with the same "claims W x H pixels" message.

Right now readGif checks the screen against the whole file only when the header gives one, that is when SWidth and SHeight are both positive. It runs sizeError and then dataError with data.size() and MaxLzwPixelsPerByte. If the header's screen is empty, decodeImage builds the screen from image.Left + image.Width and image.Top + image.Height and passes it to checkSizes. But checkSizes only runs sizeError on that screen. The byte-budget check it does is for the image itself, against input.remaining(). So a 13 x 11 image at offset 8000, 8000 yields an 8013 x 8011 screen. That passes the pixel limit, and a canvas of that size gets made from a few dozen bytes.

The fix is to put the two-step screen check (size limit, then data limit against the whole file) into one helper, checkScreen, and call it from both places. For the screen I compare against the whole file, not input.remaining(). The remaining bytes would be stricter, but they describe the image data, not the screen, and the header path already uses the whole file. Using the whole file in both paths means the same screen gets the same verdict however it came about. To reach the full file size, checkSizes has to take the Input itself instead of a qint64. It then reads input.data.size() for the screen and input.remaining() for the image. The one call in decodeImage changes to match.

When the header's screen is valid, checkSizes checks it a second time. That is harmless and cheap, and keeping a single path is simpler than adding a flag. The screen check still comes before the image-size and image-data checks, so for a derived screen the errors appear in the same order as before, just with the data check added.

The test should write a GIF with a 0 x 0 screen and a small image at offset (8000, 8000). It should assert that reading fails with an error that contains "claims 8013 x 8011 pixels". That shows the derived size reaches the data check and its message names the derived screen.